Large ignore files with many name-ending rules such as "*.log" or "*.ext123" are slow to match. Plain names and plain paths are already found by lookup, but every "*"-plus-text rule falls into the general list and is checked against each path. For a file with tens of thousands of such lines, matching should cost a few lookups per path instead of a full scan, with the same results as before.

Right now, when the rule set is large, parse_rules builds a RuleIndex. Basename-only literal rules go into by_basename, and rules that are neither basename-only nor globbed go into by_path. Everything else lands in others, which match() scans in full for every path. A basename-only glob of Suffix shape, meaning "*" followed by literal text, is very common, and today it is part of that scan. I want to file those by their literal text in a new by_suffix map. At match time the path's basename can have only as many distinct suffixes as there are distinct lengths among the indexed texts. So I also collect those lengths, sort them and deduplicate them once after indexing.

In match() I walk the ascending lengths. I stop as soon as a length exceeds the basename, and for each remaining length I look up the matching tail of the basename. Hits go through latest_match like the other buckets. That keeps "last matching rule wins" by index, so the order of rules from different buckets stays correct. A length equal to the basename size has to be allowed, because "*" can match nothing. The header gets the new fields. The existing scale test should add many "*.extN" rules and check every seventh "lib/x.extN" path below 100000, of which those with N below 50000 are ignored, which adds 7143 to the expected count.